The group tests and the slot tables each hard-code which rows of MainSlotTable form a group, for example 21-32 for the gradient. The tick code spells slots out by name strings. When a row moves, these copies drift apart. The header should say where the slot rows and their identifiers are defined. It should also say that each group test follows one part's members.

Today each Any*Override function in the source file calls AnyOverrideInGroup with a hard-coded start row and count. Gradient starts at 21 with 12 rows, light rays at 111 with 11, night-vision color at 97 with 9, and the night-vision scalars at 83 with 14. The tick groups already describe those same sets, but as name strings. So one grouping lives in three places, and nothing checks that they agree. I'm making those tests ask AnyMemberEnabled for the Gradient, LightRays, NightVisionColor and NightVision parts in runtime/override_groups.h, so the membership has a single owner.

In this header I keep the existing comments and update the block comment. It now points to src/runtime/data/live_slots.tsv for the rows and to override_groups.h for SlotId. The group-test heading should say "the group's part", since a part is now the unit being tested. I keep the MainSlotTable range notes beside each declaration. That means they have to match the tsv, and a test should check that each part's members cover exactly those rows.